Shell test fixtures wait for commands that screens started by running one more `true` through the shared process runner during teardown. This depends on a real program and on the runner's ordering, and it couples GUI tests to ProcessRunner. Teardown should still wait until every command already requested has finished, without launching a process of its own.

In TearDown, after ShellTestFixture::TearDown, the fixture runs `true` through ProcessRunner::shell() with test_support::runTask. It wraps that call in a try/catch, and any exception becomes ADD_FAILURE. The idea is that a screen's command may still be running and would log into this test's output. Queuing one more command behind it is an indirect way to wait, and it needs a `true` binary on the system. The stack shell fixture does the same thing twice in a loop. I want a helper whose name says what it does. I'll put it in the support code that tracks event loop markers and call it test_support::finishCommandsAskedSoFar.

In this fixture I replace the try/catch block with that call and keep drainEvents() after it. The ProcessRunner include is no longer needed, and the new support header takes its place. The stack fixture gets the same edit inside its two rounds. The helper still needs a test to pin down two things. It has to wait for commands already started, and it must not hang when nothing is running.